When a sheet is exported to CSV or Excel and the chosen file already exists, the program either overwrites it without asking or asks in English. A name typed without an extension gets one only after the dialog closes, so the dialog checks one name and the program then writes to another. If "мой файл.csv" already exists and the teacher types "мой файл", the old file is silently replaced. Before replacing any existing file, the export should ask in Russian and go ahead only on "Yes". Where Qt's own save dialog is used, its captions should also be in Russian.

Right now `exportFile` builds a proposed path in the remembered folder. It takes a name either from the injectable `fileChooser()` or from `QFileDialog::getSaveFileName`. If the suffix does not match the extension (compared case-insensitively), it appends the extension, then calls `write` and saves the folder. The static dialog confirms overwrites by itself, but only for the name the user typed. The extension is appended after that, so when it is appended the real target is never checked. When Qt's non-native dialog appears, its confirmation and captions are in English. The `fileChooser()` hook that tests use skips the dialog entirely, so no test can ever see a confirmation.

I want the overwrite question to be asked by the export command, once the final path is known. After the extension is appended, I check `QFileInfo::exists(path)`. If the file exists, I ask through `ui::MessageService::show` with the application title, Question icon and Yes|No buttons, and return unless the answer is Yes. Because the message goes through the service, tests can answer it and read it just like other messages. If the dialog also confirmed, a file typed with its extension would be asked about twice. So I replace the static call with a `QFileDialog` that I set up myself: AcceptSave, `DontConfirmOverwrite`, the proposed directory and file name, and Russian labels for the folder, name, type, Save and Cancel. These labels only take effect where Qt draws its own dialog; the rest of Qt's text stays untranslated. A cancelled dialog, or one with nothing selected, returns an empty string. That keeps the existing early return working.

If the answer is No, nothing is written and the remembered folder is not updated, since that happens after `write`. That matches the existing rule that only a folder a file was actually saved to is offered again.

The test should create an existing "мой файл.csv" with known contents and have the chooser return that path. It then triggers CSV export twice, answering No and then Yes. Each time exactly one message should appear, with the exact question text and Yes|No buttons. The file should keep its original 12-byte size after No and change after Yes. Afterwards the fixture's usual responder needs to be restored.